After a command is typed in the phone terminal (for example AT+CPMS="SM"), the SMS view still believes the phone has the storage it last selected itself. A later deletion in the ME "Received" folder then sends AT+CMGD with ME's index while the phone has SM selected, so it erases the wrong message from the SIM. Once the terminal or another phone tool may have changed the selection, a deletion must first select the message's own storage again. That way only the intended message is removed.

The SMS view keeps a record of which storage it last selected in the phone and skips AT+CPMS when the record already matches. That saves a round-trip, but the record is only right if the plug-in sends every selecting command itself. The terminal breaks this because the user can type anything. The capability log's probing may also select other storages, so I treat it the same way. The clock tool probably touches no message storage, so I leave its selection alone. After such a tool runs, the stale record makes a deletion in ME skip the CPMS. AT+CMGD=1 then lands on SM's first message.

I do not want every deletion to reselect unconditionally, because that throws the saving away. I also do not want to parse what the user typed in the terminal. The simpler rule is that running a phone tool, other than the clock, forgets the believed selection before the tool starts. The generic panel's RunPhoneTool is where all tools pass through, so it is the place for the call. The generic panel has no storage state of its own, so ForgetPhoneSelection is a virtual no-op on the base class. The SMS panel overrides it to call ForgetSelectedInPhone on its storage set. The next deletion then finds no known selection and sends AT+CPMS for the message's storage first. The phonebook view probably has a similar selection cache that needs a look.

The test opens Received, runs the terminal with AT+CPMS="SM", leaves the terminal, then selects a message and deletes it with F8. It expects the typed command, then AT+CPMS="ME","SM","SM", then AT+CMGD=1, then the usual listing. It also checks the phone's state afterwards: the SM message is still there and the ME message is gone.